Each update step (erasing, erased, sending firmware, firmware sent, verifying, copying, verify failed) is its own event kind and its own log message id. That triples the enums and needs a lookup table in the session. Steps should be reported as one kind of event that carries which step it is, and logged as one message with that step attached. The log and session behaviour must stay as they are.

Today UpdateEvent::Kind lists seven step kinds next to Version, FileAccepted, FileRefused, Verified and Stopped. Msg has a matching id for each step. Session::updateEvent keeps a kStepLines table to map the one onto the other. Its switch then handles Erasing, Copying and VerifyFailed, and leaves the other four empty. UpdateSequence::report takes a Kind. Adding a step means touching two enums and the table. I will put the step list in the shared "update words" header as UpdateStep, next to UpdateStop. That header is where the texts and status code already read update facts. Kind then collapses to a single Step with a step field, and Msg to a single UpdateStep with LogMessage::updateStep.

The effects per step move into a stepTaken switch. That keeps updateEvent short. Because the switch covers every UpdateStep, the compiler flags a new step that has no case. report takes an UpdateStep and fills the event. Whatever renders Msg into text probably needs a look so that it words each step. The test's view needs a steps() accessor. The chained-update test should pin both the id sequence and the exact step order, from Erasing through Copying.